Facts about module types are scattered as hard-coded numbers across the service. One place says kind-1 packets get status base 2 only for module types 1 to 12. Others hold the accepted packet/module type pairs and say which types tolerate a zero battery reading. We want one table of module types that all these decisions read from, so adding or changing a module type means editing one row, with behaviour unchanged.

Today status_base returns 2 when kind is 1 and type_mod lies in 1 to 12, using a local in() helper. is_parameter_packet also lives in this file, next to shows and any_shows. The same knowledge of module types is spread elsewhere: processed_pair has a long expression of accepted pairs, and control_tu skips the U_BATTERY zero check for module type 3. I want a registry of module type rows, where each row carries its status base, its admitted packet types and whether a zero battery is an error. Every one of these checks should look the row up instead of testing numbers.

Here, status_base should find the row for type_mod and return that row's status_base for kind 1. An unknown type, or any other kind, gives 0. The registry is read only and the service builds it itself, so a function-local static built once is enough. It does not need threading through the callers. The in() helper and is_parameter_packet move out of this file, and the header loses that declaration and explains the new rule. A test should confirm the rows give 2 for types 1 to 12 and 0 otherwise. Another test should sweep packet/module pairs and check the registry admits exactly what the old written rule admitted.